The GIF frame extraction tests are harder to read and maintain than they need to be. The compositing test checks only a handful of hand-picked pixels per frame, listed in a long table of frame, x, y and colour. That table is hard to compare against the picture each frame should show, and a wrong pixel that is not on the list goes unnoticed. The test GIF builder and the still-or-unreadable cases also carry more scaffolding than they need. I want shorter tests that check every pixel of each frame and name the failing case clearly. Extraction behaviour stays unchanged.

The compositing test builds a four-frame, 4×4 GIF and then checks fourteen pixels from an array of structs, each holding a frame number, coordinates and an expected QRgb. A failure prints the frame, the position and the seen value in hex. To check whether the expectations are right, I have to redraw each frame in my head from scattered coordinates. Any pixel not in the table, such as half of the clear hole in frame 3, is never checked. The frames are tiny, so there is no reason to sample them.

My plan is to describe each frame as a picture: four rows of four letters, r, g, b and w for the four palette colours and a dot for clear, rows separated by spaces. For each frame I load the PNG, convert it with kArgb, and build the same kind of string from all sixteen pixels. Then one EXPECT_EQ per frame compares the whole grid, with the frame number attached. A failure then shows the expected and actual grids side by side, which is far easier to read than a hex QRgb. The strings carry over what the old table asserted: frame 3 has green at the top left, the clear centre and red at the bottom right, and frame 4 has white at the bottom right and red at the top right. They also fill in every pixel the table left out.

Mapping a pixel to a letter needs care. Any pixel with alpha 0 is clear, whatever its colour channels hold, just as before. Otherwise I look the exact QRgb up in a list of the four colours. Anything else becomes '?', so an unexpected blend or a partly transparent pixel shows up in the grid instead of passing as a near match. The row loop appends a space after each row, so I trim the built string before comparing. Comparing a QString to a char literal works through Qt's operators. Whether gtest prints QString readably on failure probably depends on a printer in the fixtures, and that needs a look.

In the GIF builder, PackedLzw is called from only one place, which passes it frame.indices and hands the result straight to ImageBlock. I fold the packing into ImageBlock so it takes just the frame. The bit packing itself stays the same: 3-bit codes, a clear code before each index and an end code at the close. MakeGif then passes only the frame.

For the still-or-unreadable test, the local Case struct exists only to name three fields. I replace it with an array of tuples unpacked by a structured binding. Three of the checks repeated the case name as streamed context, so I use one SCOPED_TRACE per iteration instead. That also attaches the name to the openedURLs check, which had no name before. Other test files are moving to the same tuple-and-binding style, so this keeps them consistent.

No production code changes. What must hold afterwards is that the compositing test still requires four written frames and pins every pixel of each composited frame to the picture a viewer would show. The still cases must still require the right status, an empty folder that exists, and that folder as the only opened URL.